Saving a card has several faults. A long line is folded at a fixed byte count, so the fold can fall inside a multi-byte character, in UTF-8 or in a double-byte code page such as 932. A group name of 74 bytes or more loads and validates, yet every save refuses it. A UTF-8 file that begins with a byte-order mark, as Notepad writes it, is refused. In N, ADR, CATEGORIES and NICKNAME, escapes are probably not written back as the file spelled them. Every card that loads should save and reload to the same content.

The writer folds a logical line into physical lines by byte count. The only care it takes over where a cut falls is in CutAvoidingCr, which moves a cut that would end right after a CR. Nothing stops a cut from landing between the lead byte of a UTF-8 sequence and its continuation bytes, or between a code page 932 lead byte and its trail byte. That breaks the character for any reader that decodes each physical line, and it probably breaks the round-trip law too. The fold point needs to back off to the last character boundary that fits. A piece should take at most 75 bytes, the first line counted whole and each continuation line counted after its leading blank.

What counts as a character depends on the data. Under a double-byte code page, MbsIsLeadByte decides. Under 1252, a value that is valid UTF-8 should keep its sequences whole. A value that is not valid UTF-8, such as a bare Latin-1 é or a stray 0xCE at the front, has only single-byte characters, and cutting at exactly 75 is fine. I want one test that pins the length of the first physical line for each of these cases. With "NOTE:" taking five bytes, a Greek pair straddling the limit leaves 74 bytes, a three-byte character leaves 73, a four-byte one leaves 72, and a four-byte one that begins right after byte 75 leaves all 75. The same test should walk every continuation line, check it with a small width scanner, and then run CheckRoundTrip on the output. A long mixed run of 2-, 3- and 4-byte characters, and a run of hiragana after one odd ASCII byte, cover the later folds.

The group-name refusal exists only because the writer keeps the prefix on the first line. The reader does not care where a fold falls, so the prefix can fold like any other bytes. I'll remove the GroupTooLong refusal from saving and replace its test with rows of 73, 74 and 100 'g's. Each row checks the exact physical lines, checks that ValidateCard still passes, and checks the round trip. For 74, the line after "BEGIN" and "VERSION" should be the name and the dot, then " FN:x". For 100, the fold falls inside the name.

For the byte-order mark, the reader should strip it before "BEGIN:VCARD" and record that it was there, so that the document can report HasByteOrderMark. The writer then puts the mark back, and only when the file had one. A mark followed by a blank line should load as marked and be written as the mark followed directly by the card, and that output must be a fixed point. The real-file test table still lists the BOM-only file as a refusal, so that entry and its comment need updating.

List components are held in the file's own spelling. If the writer escapes their backslashes again, an escape like "\N", or an unknown one like "\q", probably gets doubled. The writer should instead copy an escape pair as it stands: a backslash and any single-byte character other than a line feed, or a lone backslash before a double-byte character. A trailing backslash, or one before a line feed, still gets escaped. The colon stays the exception that escapeColon decides, so "N:a\:b" written with the setting at 0 comes out as "N:a:b".

On the same pass, a URI value that holds a line feed can't be written faithfully, because "\n" reads back as two characters. It should be refused rather than escaped. I also want the fuzzer regressions replayed, and a check that loading takes time linear in the input's size.